When a model is imported, parts the model format cannot hold vanish without any word. These include cameras, lights, morph targets, extensions, extra texture coordinate sets, joint influences beyond four, cubic spline keys and some images. The import should report each of these as a warning, as the writer already does for what it drops, so users know what changed.

Right now IssueCode covers only what the writer reports, and the enum ends at SceneEmpty. The kinds table in the other file matches it row for row. A static_assert ties the table's size to SceneEmpty + 1, and inCodeOrder checks that the rows follow the enum. The import has no code for losing data: it drops or reshapes things without saying so. I could push these cases into existing codes such as KeysDropped or MeshDropped, but those describe writer conditions with their own message shapes. Separate import codes with their own names and messages keep the reports clear.

I'm adding five warnings after SceneEmpty, in a commented group. Because they go at the end, the earlier values don't change. Each needs a table row in the same order, and the size assert has to point at the new last code, TextureKept. Reflowing issueName onto several lines is only formatting. The import code still needs a look to find each spot where it should raise these warnings. A test should check that each new code maps to its name and is a warning. It should also check that an import which loses a light, a third texture coordinate set or a fifth influence produces the matching issue.